Several casualty test fixtures (scene, prop, patient body, patient face) each copy the same setup and teardown. Each one resets program state, brings up a headless engine root, stage and camera, creates the text overlay and overlays, and holds its own scratch tree. This duplication should become one shared base fixture, so the boilerplate stays consistent and new tests don't have to repeat it.

SceneTest's SetUp now calls ResetProgramState, creates a headless engine root, and turns off trace-to-stderr on its core. It then creates a stage and takes its camera, creates the text overlay and overlays, and notes that the loading bar advances on them. TearDown resets program state, releases the overlays, and resets the camera, stage and root in that order. The fixture also owns a testing::ScratchTree tree_. PropTest, PatientBodyTest and PatientFaceTest repeat this almost exactly. I'll move all of it into a shared HeadlessStageTest in unit/casualty/headless_stage_fixture.h. That base will own tree_ and the teardown, and each fixture will derive from it.

SceneTest only needs the base's setup. I'll keep a SetUp that just calls HeadlessStageTest::SetUp, and its include changes from scratch_tree.h to the new header. Derived fixtures that write into tree_ during SetUp, like PropTest's asset writes, need the base to set up first. The teardown order has to match the old one exactly, or the overlays and engine objects may be released out of sequence. The existing scene tests running unchanged are what shows the refactor kept behaviour the same.